When the program ends without the event loop, its last log lines are written in-process. If the log folder sits on a file system that hangs, or a stuck thread holds the log's lock, the end can hang too. The end must still come within 5 s of the signal.

This header documents end_without_event_loop() and kEndWithoutLoopLimit. Today it says the log lines go out as they are written, and it counts the 1500 ms only for the children and the crash-safe writes. The real hazard is the logging itself. A thread stuck writing to a hanging log folder holds that output's lock, so an in-process log call from the end path would block behind it, with no limit. I want those lines handed to a child process, as base/child_writes.h does, and waited for within the same limit rather than a separate one.

The implementation still needs a look to confirm it routes its lines through log_from_child and passes a share of the limit. In the header I only reword the comments. The 5 s figure now also counts the other end path's short wait for its last lines. A test should pin down that with a log output that never returns, the end still comes within kEndWithoutLoopLimit.